The ridge-orientation and quality header declares its image-layer entry points (ridge_orientations_scale, scale_up_orientation, bal_quality_from_reliability, oriented_median, oriented_mean) as returning a bare int. Callers therefore compare against magic numbers such as 0 and 9 and have to guess what other values mean. These functions should report their outcome through the engine's shared image-layer status type, as neighbouring image modules are starting to do. That makes the contract readable at each call site and keeps the modules consistent with one another.

Right now this header declares five C-linkage functions returning int, and the comments describe the result as "0 or 9". In the implementation, 9 comes back when a scratch qx::Buffer fails to allocate, 0 means success, and an int from helpers like bal_compute_gradients or scale_up_bilinear_cyclic is passed straight through. Nothing in the signature ties these numbers to the shared status codes. Other image headers are moving to qxi_status from engine/qx_rc.h: the contour thinning, bandpass mask, deband, singularity, normalization and quality-field declarations. Leaving this one on int makes it the odd one out.

I'll include engine/qx_rc.h in this header and change all five prototypes to return qxi_status, keeping the parameters as they are. In the implementation I'll replace the literal 9 with QXI_NO_MEMORY and 0 with QXI_OK, and declare the forwarded rc locals as qxi_status compared against QXI_OK. I'm only typing existing values, not changing behaviour. That is only sound if QXI_OK is 0 and QXI_NO_MEMORY is 9, so I still need to check the definitions in qx_rc.h. The pass-through of helper results only type-checks if those helpers already return qxi_status, which is why they move in the same sweep.

The stale "0 or 9" comments here could be reworded in terms of the named codes. The extern "C" definitions have to match the new prototypes exactly, and every call site that stores these results in an int probably still compiles. A test should pin down that a successful call returns QXI_OK with the same output as before. It should also check that an allocation failure yields QXI_NO_MEMORY, and that an error from a forwarded helper comes back unchanged.